The artwork generator stops only when a caption overflows its space. A caption that lies under another control of the same picture gets through, even though that control is drawn over it and hides the text. The generator should report such overlaps per picture and fail, so hidden captions are caught before they ship.

Right now paintAll paints each picture of the manifest and collects whatever Theme::takeCaptionProblems returns. It writes each problem to stderr with the picture id and then marks the run as failed. That check covers fit only. Nothing looks at where a caption sits compared with the controls the real component draws on top. To catch overlaps the marks need to know where the controls are, so I'm giving them a control kind that the painter doesn't draw. Each mark gets an owner number, which ties a caption to its own control. That way a caption lying on its own control is not reported.

In paintAll I'll append Marks::captionsUnderControls(Marks::forPicture(picture)) to the theme's problems. Both kinds of problem then go through the same stderr path and the same failure flag. Pictures that have no marks give an empty list. Tests should confirm three things: a caption overlapping another control is reported, one overlapping only its own control is not, and a clean picture passes.